PNG photographs lose most of their metadata when opened and saved again. Loading keeps only the ICC profile, and saving writes only that profile back. Any Exif block (eXIf) or XMP packet (iTXt) in the file is dropped, so camera data, orientation and editing history disappear on a round trip. PNG should carry Exif, XMP and ICC the way JPEG already does.

Today PngFile::Charge takes a plain byte vector for the ICC profile, fills it from spng_get_iccp before decoding, and Sauve takes the same kind of vector. Nothing reads spng_get_exif or the iTXt text chunks. I'll replace the vector parameter with a Metadonnees pointer in both signatures. That is the container the JPEG path already uses, so the photo layer can hand the same object to either format. Metadonnees needs AjouteXmp, BlocExif and PaquetXmp for this. AjouteExif should also accept a block that still starts with "Exif\0\0", and should refuse one with no TIFF header.

eXIf and iTXt may come after IDAT. So I read once before decoding and once more after spng_decode_chunks. If the trailing chunks are damaged, only those chunks are lost and the pixels stay. XMP is the first iTXt entry whose keyword is XML:com.adobe.xmp. Sauve writes the metadata exactly as given, because the caller applies the policy. Tests should cover a round trip of all three kinds, Exif placed after IDAT, a TIFF block with a leftover Exif header, and a file with no metadata loading as empty.